The soak benchmark that runs the console against the switch simulator, polling LEDs while a table page walks the forwarding table, takes --seconds and --fdb-size, but checks neither. A non-number or zero for --seconds turns silently into a useless run. A bad --fdb-size is handed straight to the simulator, which fails to start with an unrelated-looking error. --help also says nothing about what the program does or what the defaults are. Bad values should be refused up front with a clear message and a usage exit status. The help should describe the run and state each default.

Right now main sets up the offscreen platform and builds the QApplication first, then parses with a bare QCommandLineParser through parser.process(app). It reads seconds with toInt() and never checks the ok flag, so "abc" or "-5" becomes 0 or a negative length. The fdb-size value is forwarded as raw text to test::SimulatorFixture. The option descriptions omit the defaults, and the parser has no application description. The same loose pattern appears in the other bench programs, and the simulator's own SimOptions keeps a private helper for numbers in a range. So this belongs in one shared place, not a local fix.

I'll use the shared CommandLine helper from program/CommandLine.h. It takes a description, exposes Parser() for adding options, and Parse() returns an exit status when help or a parse error ends the run. OptionNumber() checks a range, Failed() and UsageErrorStatus handle the failure case. Parsing happens before QApplication is constructed, using CommandLine::Arguments(argc, argv). That way --help or a usage error never needs a display or the platform environment tweak. I bound seconds to 1 through 7 * 86400 so a week-long soak is still allowed. I bound fdb-size to 0 through sim::MaxForwardingEntries, the same limit the simulator enforces, which is why sim/ForwardingDatabase.h is included. After validation I pass QString::number(rows) to the fixture, not the original text, so the simulator always receives a normalized number. Both options get "(default …)" added to their help text.

A check should cover a few cases. A non-numeric --seconds, zero seconds and an fdb-size above the maximum should each exit with the usage status before any simulator starts. --help should print the description and defaults without a display. The defaults of 600 and 1000 should still drive a normal run unchanged.